At startup the program creates the windows (list, entry form, criterion) for every delivery kind and for every register before any of them is needed. It should create only what the user actually opens, and build a kind's or register's windows the first time it is used. If that build fails, the user should get a Slovene message. The row should stay in place so the next use tries again, and the rest of the program should keep working.

Right now KindTable::addKind works out the code from the file name and then runs KindMissing on the row, raising Error when anything the commands call is absent. addRegister raises when list or entry is null. Because of those checks, every row has to arrive with its windows already built, so the whole set is created at registration. I want a row to carry a deferred builder instead. KindRow and RegisterRow each get a std::function that fills in the window parts, and the row counts as complete once that function is empty. addKind and addRegister check a row only when it is already complete. The full check moves to the point where the windows get built.

kind() and registerRow() stay const and return the row as it stands. I'm adding separate non-const accessors that build on demand, rather than making kind() build quietly, because some callers only need the query and writer, for example the year dialog, and must not trigger a build. The build runs on a copy, and the copy is checked and only then stored. That way a throw, or a build that leaves hooks missing, does not touch the stored row, and a retry can happen. Engine errors are wrapped in a Slovene message, with the original text kept in the details. Tests should pin down several things. A failed build reports in Slovene, leaves the row incomplete, and a retry then builds it. The builder runs once, and a year change builds nothing. At startup no windows exist. Building one capital-gains kind creates only the three windows of its family. Commands that run a kind probably need to switch to the building accessor.